The ERP query database can only be read today. Relay SQL is read-only, and nothing on the server can record a bill. Scenarios that react to bills therefore have nothing to run against: a sale that should trigger a large-sale notice, a customer receipt, a payment, an expense or a stock-in. I want the server to be able to post these five kinds of bill. Posting should move the partner's receivable and the goods' stock the way the ERP would. A bad bill must be refused without leaving anything half-written. The demo data needs somewhere to keep cash and stock-in bills.

Right now `ErpDatabase` holds one read-only SQLite connection, `db_`, for its procedures, plus a relay whose SQL only reads. The constructor checks that the file exists but does not keep the path. The demo schema has `SaleBill` and `SaleLine`, partners with a `Receivable`, and goods with a `Stock`. It has no table for cash bills or stock-in bills. So there is no way to write a bill, and no place to write most kinds of bill to.

I don't want to loosen the relay or reopen `db_` for writing. Relay SQL staying read-only is a property the existing tests rely on. Instead, `PostBill` opens its own read-write connection with `OpenSqlite(path_, SqliteOpenMode::ReadWrite)` for each bill, which means the constructor has to remember `path_`. Everything happens inside a `SqliteTransaction` that is committed only at the end. I expect an early throw to roll it back, but I should confirm that in the transaction class. On top of that I validate before any write: the kind must be one of the five, a sale must have a partner, any non-empty partner id must exist in `Partner`, and every line's goods id must exist in `Goods`. Because every check runs up front, a sale whose second line has unknown goods is refused before its first line is written.

The posting rules are as follows. A sale's total is recomputed as the sum of its line amounts and written back into the caller's bill, which is why the parameter is non-const. The other kinds take the total they are given. A sale goes into `SaleBill` with an empty `EmployeeId`. A stock-in goes into a new `StockInBill`, and receipt, payment and expense go into a new `CashBill` that records the `Kind`. The id comes from `sqlite3_last_insert_rowid`, which relies on each bill table's `Id` being an integer primary key; I still need to check that `SaleBill` declares it that way. Sale and stock-in lines go into `SaleLine` and `StockInLine`, and the goods' `Stock` drops for a sale and rises for a stock-in. `Receivable` rises by the total on a sale and falls by it on a receipt. A payment or an expense leaves the receivable alone, and an empty partner is fine for those kinds.

Elsewhere, the schema gains `CashBill`, `StockInBill` and `StockInLine`, with a few seed rows so the demo looks populated. `TableNames` has to list the new tables. The header gets `TErpBill` and `TErpBillLine`. I'm also adding `ReadRows` so server code can run a parameterized query on the procedures' read-only connection, probably for the erp-event control the host end-to-end test drives.

The test should start from the seeded state: partner 0101 has a receivable of 52000 and goods 0101 have 12 in stock. Then it runs four cases in order. A two-line sale comes to a total of 60500, even though the bill passes 1, giving 112500/9. A receipt of 90000 gives 22500/9. A payment changes nothing. A stock-in of 10 gives 22500/19. Each case must return a positive id. Next come a sale with one unknown goods line, a receipt for partner 9999 and a kind "gift". Each must throw `EServerSqlError`, and the state must stay 22500/19. Finally, `SaleBill` should count 4 rows, the three seeded ones plus the one posted sale, which shows that the rejected sale left no header behind.

The recomputed sale total overwriting whatever the caller passed is deliberate, and the test checks it explicitly so the caller-visible side effect stays pinned down.